Several source files are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites lines across the tree. That noise buries real edits in reviews and trips any check that the tree is already formatted. The wanted outcome is that every file matches the formatter's output under the current column limit, with no change in behaviour.

In this Windows update-lock file, two statements are broken earlier than they need to be. The CreateFileMappingA call that makes the "Local\\QuorbLauncherUpdateProgress-" counter splits before the sizeof(std::uint64_t) argument. ReadMark's return of the InterlockedCompareExchange64 read wraps after the opening static_cast. Under the wider limit the formatter now uses, more of each fits on a line, so it rewraps them. The mapping call still needs a break before counter_name.c_str(), and ReadMark's return fits on one line. I am only accepting what the formatter produces, not hand-wrapping, so the next run leaves these files alone. Other files in the same pass get the same treatment, including the download dialog, the GTK tests, the message-map macros and the POSIX lock.

Nothing semantic moves. The arguments, the order of evaluation, the ERROR_ALREADY_EXISTS and IsUsersObject check, and the zero-for-zero compare-exchange read all stay identical. So no new test is called for. The check that matters is that the formatter reports a clean tree afterwards and that the existing build and tests still pass.